Output files are written in several places, each with its own save-and-commit code and its own error text. Writing the footnote text is one of these. Output writing should behave the same everywhere, so every output file fails with consistent, clear messages and leaves no half-written file behind.

Today saveFootnoteText converts the text to CRLF and encodes it with cp932. It then opens a QSaveFile on the footnote file, writes, and commits. On any failure it throws a K9Error saying 脚注ファイルを書き込めません. The CSV writer and the demo marker each repeat their own version of this open, write and commit pattern, with differing messages and differing checks. The CSV writer compares the written size, while the footnote and demo code only check for a negative return. A shared helper in store/outputfile gives one place for the atomic replace and the failure message. The PDF writer needs its device and the totals verb needs several files replaced together, so a plain per-call QSaveFile can no longer serve.

Here I only swap the inline QSaveFile block for writeOutputFile and drop the QSaveFile include. The CRLF conversion and cp932 encoding stay as they are. The footnote-specific wording is lost in favour of the helper's message. I should check that the helper's message still names the file. A test should pin down that an unwritable footnote path throws and leaves no temporary file behind.